The C++ sources no longer match the project's formatting style, and this repair tool's source is one of them. Several statements run past the column limit, and some short functions sit on a single line. The `public:` and `private:` labels sit flush left instead of being indented by two spaces. In other files, system includes are mixed in with the standard headers rather than grouped ahead of them. The goal is for the tree to match what the formatter produces, so that real edits stop being buried in whitespace churn. Behaviour must not change at all.

In this file the damage is purely layout. The bounds check on `layout.listOffset` against `kHeaderSize` and `layout.fileLength - kListHeaderSize` sits on one overlong line. The `push_back(decodeEntry(reinterpret_cast<...>(...)))` call in the entry loop breaks instead after the cast's opening paren, and the `walkEntries` call in `repairDatabaseFile` with its lambda that appends ": left out" sits on one overlong line. `spanEnd` is a one-line function body. The access labels in `Claims` are not indented. The formatter's configuration apparently wants a column limit around 100, short function bodies broken onto their own lines, and access modifiers offset by two spaces.

I am reformatting rather than rewriting anything. The listOffset condition breaks after `||` with the second comparison aligned under the first. The decodeEntry call breaks after its opening paren, so the cast and its pointer arithmetic stay together on one continuation line. `spanEnd` gets a normal three-line body. The `walkEntries` lambda moves to a continuation aligned with the first argument. I leave the expressions exactly as they are, including the `long(entry.offset) + entry.length + entry.slop` sum and the `failure.ok() ? closed : failure` return, because any token change would turn a style pass into a behaviour change that needs its own review.

The same pass touches other sources in the same way. It splits long test assertions, expands the one-line `Database` constructor, destructor and flag accessors, and moves `<fcntl.h>` and `<sys/stat.h>` above the standard headers. Include reordering is the one place where meaning could shift, so I should still check that no header depends on being included after another. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.